The batch-run tests build a bare window core and press its controls, such as CDstop. Now that the control wiring sits in the panel layer, that core probably no longer reacts to presses. The tests need the fully wired window that the batch command itself uses.

Both batch tests construct `MainWindow w(host)` and then drive it through `w.c("CDstop").press()` inside `host.onYield`. The wiring that makes a press stop the run seems to be moving out of `MainWindow` into a panel-layer window built on it. If that is so, a plain `MainWindow` here would likely never stop, and it would not match what `runBatch` builds. The first test compares the core driven directly against the batch command's drift file, so both sides must be the same kind of window. I construct the wired window from "panel/wired_window.h" in both tests. I keep the "window/main_window.h" include, because most of the other call sites keep it too.

Everything else stays as it is: the stop conditions on `orbitCount >= 3`, the `n == 1` early stop in the mass test, and the `kMass` value. The tests should still pin down two things. The direct run and the batch run must produce identical drift files, and a mass typed into the body editor must take effect the way a user's entry would.